There is no end-to-end check that a description box's own selection, dragged with the real pointer and no modifier keys to a spot inside the box where it fits, is actually moved there. The wanted behaviour is a single-step move. The text leaves its old place and appears at the drop place. The caret sits just after the moved text with no selection, and no bell rings. One Ctrl+Z restores the original text. This has to hold when the drop is forward within the same paragraph, forward into the next paragraph, and backward to the start.

The suite already drives real pointer input under X through `DescriptionDragUnderX`. It uses an `InputScript` of steps that wait on conditions such as `pointerAt` or counts from the event recorder. The existing parameterized copy-only cases cover drops that should copy, or that should be refused because the text would not fit. No case covers the ordinary path, a plain move of the box's own selection to a place where it fits. The box is meant to insert its own drops itself and remove the dragged selection in the same step. I want a test that pins that down, including the undo behaviour, because a move done as two separate edits would need two Ctrl+Z presses.

I plan a single `TEST_F` that loops over a small table of moves on "move me to the end\nsecond", each under `SCOPED_TRACE`. Selecting 5..7 ("me") and dropping at 18, the end of the first paragraph, gives "move  to the endme\nsecond" with the caret at 18. The removal shifts the drop point back by two and the insertion adds two again. Dropping the same selection at 19, the start of the second paragraph, gives "move  to the end\nmesecond" with the caret at 19. Moving "end" (15..18) to 0 gives "endmove me to the \nsecond" with the caret at 3. Together these cover a forward move within a paragraph, a move across the paragraph break, and a backward move where no offset shift applies. I use a loop rather than another `INSTANTIATE_TEST_SUITE_P` because the expectations differ in shape from `CopyOnlyCase`, and three rows read clearly inline.

Each iteration calls `open` again, so the state of one move cannot leak into the next. It also resets the recorded events and the bell count, and for that the event recorder needs a way to forget its counts. I will give it a `clear()` that empties `mCounts`. The script moves the pointer onto the selection and presses the button. After the press reaches the viewport, it moves 30 pixels down to start the drag. Once a `DragEnter` on the viewport is recorded, it goes to the drop point, makes one more pixel of motion so the last drag-move is delivered at the target, releases, and then moves the pointer clear of the window. The extra step away keeps hover state out of the next iteration. A few `processEvents` passes afterward let the drop finish being handled.

The assertions check that a `Drop` reached the viewport and that the description equals the expected text. They also check that the caret position matches, that there is no selection and that the bell count stayed at 0. Then I send Ctrl+Z through `QTest::keyClick` to the window handle, which needs the `QTest` include. I wait with `runEventsUntil` for the text to return to the original, so a single undo step is what proves the move was atomic.

One edge case concerns the drop position when the pointer lands exactly on a character boundary. `pointAt(m.at)` should resolve to that position, and the single extra pixel of motion should not push the drop past it. If that proves flaky, it is probably better to adjust the extra pixel than the expectations.